A cases file, or a raw data CSV, whose line holds a very large number of separators makes the reader keep every empty field in memory before anything checks the row's width. A line of millions of commas costs far more than its text, and the file is refused only after all that work. The reader should stop keeping fields past a sensible width and still refuse too-wide headers and rows with the same messages, reporting the record's true field count. The cases file's score conversion should also be reachable from tests.

Today the streaming CSV reader's field callback appends every field of a record to `row.fields`. In the cases file reader, `ReadCaseRow` trims trailing blank fields and compares the rest with the header's width, reporting `row.fields.size()` in its message. That check is correct, but it only runs after a pathological line has already been stored field by field. The raw data builder has the same shape: it compares `head.header.size()` with its column limit, and it scans `row.fields` past the header's columns for non-blank text. Both readers therefore pay the whole cost of a wide line before they refuse it.

I will give `CsvRowReader` a field limit and have the sink keep fields only up to that limit. The sink counts each field in `fieldCount` and, past it, records in `textBeyond` whether any dropped field holds more than blanks. `CsvRow` and `CsvHead` carry that count. Truncating the record and counting what is dropped seems better than aborting the parse outright, because each caller keeps its own wording and line reporting. In the cases reader a row now fails when the trimmed width differs from the header or when `textBeyond` is set. Trailing blank padding past the limit stays allowed, as the trimming already allows it below the limit. The message reports `std::max(row.fieldCount, row.fields.size())` so that it gives the record's real count. I set the cases limit to 1000. Past that many fields a header names no acceptable variable and a row is too wide anyway, though the header side probably still deserves a check against the name rules. The raw data reader uses `limits.columns + 1`, so a header one column over the limit is still seen and refused. Its header check takes the larger of the kept size and `fieldCount`.

Separately, I am moving the score conversion out of the anonymous namespace as `CaseScoreFromField`, with its behaviour unchanged, so tests can check the grid-style digit walk directly. It needs a declaration in the header. A test helper gains a `PrintTo` for its parameter cases so failing cases are named by their description.

Tests should cover a row far wider than the limit with all-blank tail fields, which is accepted for cases. They should cover a row with text past the limit, which is refused with the true field count. They should cover a raw header of exactly limit+1 columns, which is refused by the size rule, and a row's extra text at or past the limit.